Several test sources each define the same file-local helper names, such as a fixed "now" timestamp, column-key strings and client-key strings. When these sources are compiled together into one translation unit, the definitions clash and the build fails. Each test file's helpers should be uniquely named so the tests can be built together. The fixed timestamp value, and every test expectation that depends on it, must stay exactly as it is.

This file defines `kNow = 1700000000` inside an anonymous namespace. It uses it in four places: `Apply` sets `LiveTime` from it, the `SelectedOnMap` fixture's `SetClock` lambda returns it, and the icon tests pass it to `SelectedObject::IconBase` and `IconName`. The marker tests and the vehicle table tests define their own `kNow` with the same value. The anonymous namespace only keeps a name private to its translation unit. If several test sources are probably being merged into one unit, for example by a unity build, all those unnamed namespaces become one, and `kNow` is defined twice. The same holds for `kColumnsKey`, `kClientKey`, and the global inline `PrintTo` for `QString` in the table tests, which should come from a shared printer header instead.

I could wrap each file in its own named namespace, or keep these files out of any combined build. Giving each constant a file-specific name is the smallest change and leaves the test logic alone. Here that name is `kSelectedNow`. The other files use `kMarkersNow`, `kTableNow`, `kServiceColumnsKey` and `kMapPageClientKey`. The value stays 1700000000, so every age-derived `LiveTime` and every expected icon name comes out the same. The capture-less clock lambda still works, because it only reads a constexpr.

Other file-local names such as `State`, `Apply` or `Make` might still collide across files, and that needs a look. No new test is needed. The existing expectations should pass unchanged, and the combined build should compile without redefinition errors.